The report engine's tests and several of its sources do not match the project's formatter style. Some lines run past the column limit, brace initialisers are written without the space the style wants, and data tables are packed by hand. Running the formatter over these files today produces large, noisy changes, which buries real edits in review and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, test data or test row names. A later formatter run should then leave them untouched.

The code works, but it was laid out by hand. The report engine test file packs two customer records onto most lines of the customers table. It puts four cells of the expected page text on one line in groupBreaksAndSums. Its QTest::newRow chains are broken wherever they happened to fit. Some lines run past the column limit, such as the addCustomer call and the addPart call in pdfHoldsTheRows. Braced initialisers are written as ReportField{...} and QStringList{...}, with no space before the brace. The same habits appear elsewhere: in the template and runner tests, in ReportMeasure::wrap, and in TemplateLocator, where an empty constructor body spans two lines and the lastIndexOf line is too long.

The root cause is simply that these files were never passed through the formatter. I could fix only the over-long lines by hand, but then the next formatter run would still rewrite everything else. The only result that stays stable is to accept the formatter's output wholesale, so I take its layout as-is. That includes the choices I would not make myself. One is the "= value" continuation of qint64 code and slash onto the next line. Another is the { } empty body. A third is that a chain like << "" << "" ends up split oddly around its empty strings.

The main cost is in table-shaped data. In groupBreaksAndSums the expected QStringList had one printed row per line, with date, item, amount and balance together. That made it easy to read against the page. The formatter puts every element on its own line. I could protect the block with formatter-off markers, but that adds an exception the style would then have to keep forever. The rows are still easy to follow in order, so I take the one-per-line layout. The trailing comment about the payment with no amount stays attached to the "11,000" cell it describes.

The thing I must watch is that nothing semantic moves. In the "or in brackets" row, the selection string is split into two adjacent literals, and the first must still end with "and " so the joined condition is unchanged. In the runner and template tests, the order of the streamed columns must match the addColumn declarations exactly. Breaking a chain across lines must not drop or swap an empty string. The same applies to the dataFilesNameStores rows, whose store values now sit on their own lines. In ReportMeasure::wrap, the replace-then-split chain only changes its line breaks and indentation. TemplateLocator::templateName keeps the same qMax over both slash kinds.

Nothing else has to change to go with this. No signature, behaviour or test row name differs, so callers and the test harness are unaffected. The other files formatted alongside this one follow the same rules. They should probably all go in together, so the tree ends up in one consistent state rather than half-formatted.

To check the work, I rebuild and run the report engine, template and runner test suites, and expect the same rows with the same names to pass as before. I also run the formatter a second time over every touched file and expect no further changes. That proves the layout is stable and that a formatting check can rely on it from now on.